The message dialog's members are still named like a form designer's defaults: Label1, OKBtn, NoBtn, CancelBtn, and handlers such as OKBtnClick. The names say nothing about what each widget or handler does. "OKBtn" is really the "Si" button. They should read in Spanish by purpose, like the rest of the class, so the code is easier to follow.

Right now TOKBottomDlg keeps a label called Label1 and three buttons called OKBtn, NoBtn and CancelBtn. Their click handlers OKBtnClick, NoBtnClick and CancelBtnClick set respuesta_ to Si, No or Cancelar and then accept or reject. keyPressEvent also calls the first two when a question is answered with S or N. Members such as edCampo, marco_ and preguntando_ already use Spanish names by purpose, so these leftovers stand out. I am renaming them to lblTexto, btnSi, btnNo and btnCancelar, with handlers responderSi, responderNo and cancelar. I am also adding a comment that btnNo acts as "Aceptar" when there is only one answer.

I am deliberately leaving the setObjectName strings ("Label1", "OKBtn", "NoBtn", "CancelBtn") unchanged. Other code may look the widgets up by those names, and that still needs a check. Every use in the constructor, the tab order, the connect calls, keyPressEvent and mostrar has to follow the new names. Behaviour must not change, so a test should confirm that S, N and each button still give the same Respuesta.